The first-start test for setting up a lane checks its written settings file against hand-copied facts: the mode, the printer entry and a count of 22 keys. Every time the pages' defaults change, that count and those values go stale. The test should instead prove that the file written on a first start holds exactly the pages' own defaults plus a fresh badge key, and nothing else.

Today the SetupLane first-start test parses lane.config.json after pos::setup_lane runs. It checks that badgeKey is 64 hex characters, that "mode" is "demo", that the printer is {"type":"none"}, and that the object has 22 entries. The count and the picked values duplicate the defaults by hand. They tell me nothing if a default's value drifts in another key, and they break whenever a key is added. The defaults come from a single text that the pages use, so the test should compare against that text and not against a copy of it.

I'll include the lane defaults header and parse pos::lane_defaults_text(). The badge key is generated per start, so I keep the regex check on it, then erase badgeKey from both objects and compare the rest as whole JSON values. To do that erase, config can no longer be const. The 0600 permission check on the file stays as it is. What this pins down: a first start writes the defaults as equal JSON values, with only the key added or replaced, and no extra or missing entries.